The source list should show an estimated output size for each file. That figure comes from the file's duration and the chosen output bitrate, so the duration has to be kept with each row. Today a saved list keeps nineteen fields per row and has no duration. After a restart the estimate would be blank for every row loaded from disk. Saved lists need to keep the duration from now on. Lists that users already have on disk, written in the current format, must still open with their rows intact, just without a duration.

The list store writes a header made of the magic "ormolux-list " followed by a version, then one line per row, then an end line. Each row is a state character followed by tab-separated fields, and their order is fixed by kFields, which currently has nineteen members. ParseList refuses any header whose version is not exactly kVersion, which is 1. It also refuses any row whose field count is not kFields.size() plus one. The comment on kFields already says that a reorder or change there means a new version. So adding Duration to the row cannot be done silently. It needs version 2.

The obvious change is to append &TFileItem::Duration to kFields and bump kVersion. But a strict version check would then reject every list users saved before, and the loader puts rejected files aside as damaged, so their lists would come up empty. I'd rather accept version 1 too. A version-1 row is exactly the first nineteen fields of the new layout, because Duration goes at the end and nothing is reordered. The parser only needs to work out a field count from the header: kVersion1Fields, which is 19, for "1", and the full kFields.size() for the current version. It then checks each row against that count plus one and fills only that many members. Duration stays an empty QString for old rows, and the estimate code already treats a non-number or non-positive duration as no estimate. The writer presumably always emits the current version. Appending the field at the end, rather than placing it beside PlayTime, is what makes this prefix trick work.

A few edge cases need care. Any version other than 1 or 2 is still refused, and the message keeps the first twenty characters of the version text. A version-2 file whose rows hold only nineteen fields is damaged, and a version-1 file with twenty fields is damaged too, because the count is tied to the header rather than guessed from each row. The loop index becomes a qsizetype to match fieldCount, and it is cast to size_t only when indexing the std::array.

Elsewhere, TFileItem gains Duration. The probe helper's field list grows to eighteen so the library's duration actually reaches the item. The model gains the Estimated Size column, and the test helpers that build and compare items include Duration.

The tests should pin three things. A version-2 list round-trips with Duration preserved. A hand-built "ormolux-list 1" file with nineteen fields per row parses, keeps its FileName, and leaves Duration empty. The damaged-file case that used "another version" must now use 3, since 2 has become valid. The existing case "a row with fields missing", written under version 1, still has to be refused.